When a batch of companies is sent, each sending thread configures its own database connection and falls back to a default setup that reads the application settings. Settings should be read once per batch, on the calling thread, not from worker threads, and a caller-supplied configuration must still win.

Today `correr()` in each worker thread builds a local `db::Database`. If `op_.configurarEmpresa` is empty, it calls `empresa_servidor::configurar(local, e_)`. That default path now needs a request timeout taken from `empresa_servidor::Plazos::deSettings()`. Reading settings from several threads at once is probably not something the settings object tolerates well. It also means every company could pick up a different value if the settings change mid-batch.

So I'll resolve the default up front in `enviarSeleccionadas`. I copy the incoming options and, if no configurer was given, fill in a lambda that captures `pedido` by value and forwards it to `configurar`. The workers then always call `op_.configurarEmpresa` with no branch. I rename the parameter to `opciones` so the local copy can keep the name `op` that the rest of the function uses. The copy also has to be what gets handed to the workers, and I still need to check that. The three-argument `configurar` overload must exist in the other file. A test should check two things: a custom configurer is still used as given, and the default sets every company's connection with the same timeout, read once.